Several of our C++ sources no longer match the project's formatting style. Many lines run past the agreed column limit, and some trailing comments are spaced by hand. In the receipt template builder this affects long `memo` calls, the `TfrxDataPage` element setup, the page band lists and the sample-data rows. The tests and the benchmark have the same problem. It makes diffs noisy and side-by-side review awkward. I want these files brought into line with the formatter's current output, with no change in behaviour. The generated templates, sample data and PDF output must stay exactly as they are.

The builder file assembles a FastReport-style template in code. `pageHeader`, `plainBody` and `buildTemplate` place memos and bands, and `sampleData` fills the setting, detail and main datasets with fixed receipt content. Functionally, none of this is wrong. The problem is purely layout. Calls like `b.memo(...)` with the `field(kSetting, "RightRemark")` argument, the `XmlNode{"TfrxDataPage", ...}` initializer, the five-band `page.bands` list and the `ReportDataSet` column lists all run well past the width the formatter now enforces. The `// numeric display format` comment on `Style::format` also uses extra padding instead of the single space the formatter produces.

The cause is most likely that these files were written or edited without the formatter running at the current column limit, so they drifted. The receipt benchmark and the PDF test repeat the same long dataset column lists and `addRow` calls, so they have drifted the same way. That is why I am treating this as one pass over all affected sources and not a fix to one file.

I could hand-wrap only the worst lines, or relax the column limit to fit the existing code. Hand-wrapping would leave the files one formatter run away from churning again. Raising the limit would just move the problem. Running the project's formatter over these files and accepting its output keeps things reproducible: the next person who formats on save gets no unrelated hunks. So I accept the formatter's choices even where they look a little odd. One example is the `QVariantList row{...}` initializer in `sampleData`, which becomes one element per line once it no longer fits. Another is the detail row in the benchmark, which gets column-aligned. These are consistent with how the tool bin-packs braced lists, and fighting them locally would defeat the point.

There are a few edge cases I want to check after formatting. Long literals such as the Chinese remark strings in `QStringLiteral(...)`, the `"①存根(白)  ②客户(红)  ③财务(黄)"` text and the template path `三等分（固定行数）.fr3` must not be split or re-encoded. The formatter only moves them to new lines, and the content must stay byte-identical. The `"\r\n"` concatenation in the setting row must keep both pieces adjacent, so the resulting string is unchanged. Wide characters can make a line look longer or shorter than its byte count, so the chosen breaks may look uneven. That is acceptable. I also confirm that no argument order changes in the `memo` calls, in `AmountToCapitals(total)` or in the `charIndex` loops.

The other sources need the same pass: the benchmark's `receipt` and `main`, the PDF test's `receipt` helper and its `LoadTemplate` call, and the template test's `reportXml` signature, `rowFrames` condition and kept-attributes loop. Probably a few other files in the project also exceed the limit and should get the same treatment. I will run the formatter across the tree rather than guess which ones.

Since nothing semantic changes, the existing tests are the check. The round-trip test must still find every kept attribute string. The PDF test must still produce two pages of eight rows from the fixed-rows template at 218 × 130 mm. The builder's output must be unchanged. A formatter dry-run in check mode over the touched files should report nothing, and that is what I would wire into CI to keep this from drifting again.